The wall page now holds back pictures that are far from the view until they come near. The probe that waits for the posters in view does not follow this: a held-back poster does not count as a poster there, and it is not counted as missing. The probe can then report the view as loaded before those pictures arrive. Held-back posters should count as not yet arrived.

The probe script runs in menu.html. It bisects over document.images to find the posters in view. It collects into the list only images whose src attribute is set. Then missing() counts those that are not complete or have a zero naturalWidth. The wall now keeps far pictures back with the URL in data-src and no src, so those images drop out of the list. A poster that sits in view but has not yet been swapped in would be ignored, and the probe could say everything has loaded too early.

I'll keep the bisection as it is and widen two checks. The list takes an image that has either src or data-src. In missing(), an image with no src counts as missing, whatever complete says. I shouldn't rely on complete here, because an img with no src may report complete and so must not count as loaded. I'll also extend the comment to say that a held-back picture stays missing until it comes near the view. A test should open a large wall and check that the pictures in view end up with a src, are complete and have a non-zero naturalWidth, while many others still hold data-src. After scrolling to the bottom, fewer pictures should still be held back.